There is no way to check a delete.lst before it ships. Today the updater simply applies the list after the last patch of a run, and a bad line fails without a word: a line saved in UTF-8 rather than GBK, a stray control character, a doubled or trailing slash, an overlong line that gets split, or text hidden after a tab or zero byte. The wanted outcome is a per-line report, giving line number and path, that separates real errors from mere warnings, so list authors catch mistakes before players do.

The delete list is applied by CPackUpdater::ApplyDeleteList. The file is read in text mode through FromTextMode and taken apart line by line. A line's path is then handed to RemovePath, which walks its components split on either backslash or slash. Nothing checks the file up front. The packing tools are gaining checkers of their own, such as a file-count check and an update-pack bounds check, so the delete list needs one too. It should be a free function, FindDeleteListProblems, declared in a new pack/DeleteList.h. It takes the raw bytes and returns findings, each a flag for whether it is an error plus a message.

The checker has to judge a line the way the applier reads it, not the way a person would. So it reuses FromTextMode and the existing kLinePiece limit. A line longer than that is read in pieces, each piece taken as a path of its own, so it gets one error and nothing more. A zero byte truncates the path silently, so that is an error. A tab also ends the path. That is probably used on purpose for trailing notes, so it is only a warning. Whatever comes before the cut is then judged. Control characters are an error. Text that platform::IsGbk rejects can never match a GBK pack name. An empty component (leading, trailing or doubled separator, or an empty path before a tab) removes nothing. To find the separators I use platform::FindCharacter rather than a plain find. That probably keeps a GBK trail byte equal to a backslash from counting as a separator, as the walk itself would treat it. This still needs a check against RemovePath.

Line numbers must match what an editor shows. So the counter advances for empty lines too, which are skipped silently. A final newline must not produce an extra line. For messages, the path is shown through platform::GbkToUtf8. I should confirm that it tolerates the invalid bytes it will meet on a non-GBK line.

Tests should cover several cases. Line numbering across blank lines and CRLF input. An overlong line reported once. Tab as a warning against zero byte as an error, including a path that still fails after the tab. Leading, trailing and doubled separators in both slash styles. A UTF-8 line. A control character.